The details-view UI test writes its screenshots through a private helper that builds the artifact directory and file path itself. Other test suites probably need the same behaviour, and each one copying the logic invites drift in how MORVENDA_ARTIFACTS and its fallback are handled. The test should use the project's shared test-support way of saving artifacts, with screenshot names that stay recognisable. Separately, the check on the response picker's items should fail more readably: it should point at the item that is wrong, not dump two whole lists.

Right now the test has a local saveScreenshot(QWidget &, const QString &) function. It reads MORVENDA_ARTIFACTS and falls back to QDir::tempPath(), creates the directory with mkpath, grabs the widget, and saves it as "details-<name>.png". That is the only reason the file includes QDir. The tests call it six times, with the names stacked, two-responses, body, console, dark and side-panel. That is actually six names, because the stacked, two-responses, body, console, dark and side-panel shots all go through it.

The problem is duplication. Screenshot saving is a test-support concern. The file header already says screenshots go to $MORVENDA_ARTIFACTS, so other suites probably want the same directory handling. I plan to include tests/support/Artifacts.h and call saveArtifact with the widget pointer and the full file name, for example saveArtifact(m_view.get(), "details-stacked.png"). I still need to check that the helper's real signature takes a QWidget pointer and a file name, and that it keeps the same environment variable and temp-directory fallback. Otherwise the screenshots would land somewhere else.

I prefer this to keeping a thin local wrapper that prepends "details-" and appends ".png". A wrapper would still be per-file glue. Writing the full name at each call site is explicit and easy to search for. The files on disk keep exactly the same names, so anyone collecting artifacts sees no change. Once the helper is gone, the QDir include goes too, since nothing else in the file uses it as far as I can tell. I should check that before removing it.

The second change concerns the response-picker test. After three more responses are added, it builds a QStringList from menu->itemText(i) and compares it with a literal list "0" through "5". When that comparison fails, QCOMPARE on string lists gives a message that is hard to read. I plan to compare each item against QString::number(i) for i from 0 to 5, and then check that menu->count() is 6.

The count check has to come after the loop, and it needs thought. Inside the loop, if the combo box has fewer than six items, itemText returns an empty string for an out-of-range index. The failure then reads as a mismatch at the first missing index instead of a crash, which is fine. The count check afterwards catches any extra trailing items that the loop would never look at. Together the two checks pin down the same thing the list comparison did.

Nothing else in the assertions changes. The currentIndex of 1, the selection and the inserted/removed counts stay as they are. Verification is just the suite itself: it should still pass, and the six PNGs should appear under MORVENDA_ARTIFACTS with the same names as before.